Naming an unnamed temporary file (one created without a name and linked into a folder later) is costlier and weaker than it should be. Each link builds a full "/proc/self/fd/N" path, and the kernel resolves it component by component. The separate availability check for /proc can also disagree with what linking actually finds. Linking should reuse a single lookup of the process's open-files folder. When that folder isn't there, it should fail cleanly with "not supported" instead of a confusing path error.

Today CreateUnnamed decides once, through a static ::access("/proc/self/fd", X_OK) test, whether to try O_TMPFILE. Link, on every call, formats "/proc/self/fd/" plus the descriptor number and hands that absolute path to linkat with AT_FDCWD and AT_SYMLINK_FOLLOW. Each link therefore walks "/", "proc", "self", "fd" before it reaches the number. The access test and the path used in Link are also independent. Link doesn't look at that test at all, and the whole Link body runs even where O_TMPFILE isn't defined.

My plan is to open /proc/self/fd exactly once, as an O_PATH | O_DIRECTORY | O_CLOEXEC descriptor held in a function-local static. That static answers both questions. CreateUnnamed uses "descriptor >= 0" as its gate, replacing the access call. Link resolves only the number relative to that descriptor, so there is one lookup per link instead of four. AT_SYMLINK_FOLLOW is still needed because the entry under fd is a magic link. O_CLOEXEC keeps the cached descriptor out of child processes. The static initialisation is thread-safe, and if the open fails it stays -1 for the life of the process, which matches the old once-only access check. Link returns ENOTSUP when the folder is missing or O_TMPFILE isn't defined. That should not happen, since CreateUnnamed wouldn't have produced an unnamed file then, but callers should probably be checked for how they treat that code.

The injected-failure path through Probed stays first and is unchanged. A test should confirm that an unnamed file still links under the requested name with its contents intact. It should also check that linking onto an existing name still reports EEXIST, and, where /proc can be hidden, that creation falls back and Link reports ENOTSUP.